The BMP tests have drifted out of shape. A standalone XorDescramble self-inverse check repeats what the scramble round-trip test already shows on real pixel data. A test named for four-bit and one-bit rows only builds a one-bit image, so its name overstates coverage. There is also a stray include. I want the suite trimmed so each test's name matches what it checks.

The round-trip test scrambles a file and checks that the 54 header bytes are unchanged and that the pixels equal XorDescramble with BallTextureKey over the plain pixels. It then scrambles a second time and expects the original file back. That second pass already shows the XOR is its own inverse, on real pixel data rather than synthetic bytes. So XorDescrambleIsItsOwnInverse, which runs 300 generated bytes through twice, adds little. I will fold its point into the comment on the round trip and drop it. The one thing it covered on its own is a buffer longer than a short pixel block. I should still check whether the key table's length makes wrap-around worth keeping under test, but I doubt it.

FourBitAndOneBitRowsAreUnpacked builds its header with a bit depth of 1 and a two-entry palette. I will rename it OneBitRowsAreUnpacked rather than write a four-bit case now. A four-bit case would be a new check, not a cleanup. Once that test goes, nothing in this file probably needs <cstring>. I will confirm the file still builds without it. No behaviour changes, so the remaining tests should pass as they are.